Pictorion's print and printer-setup menu commands are wired from the main form by matching their translated, ampersand-marked captions, such as "&Drucken...". A caption edit quietly breaks the hookup. They should be bound by stable item names, so relabeling a menu entry cannot disconnect printing.

Today TMainForm::Pictorion finds the TDIBMainForm child on each call, and guarded by m_pictorionWired it calls setDialogCommand with the visible captions "&Drucken..." and "Drucker &einrichten...". The editor's action map used to be keyed on action text. The image editor is moving to commands keyed by object name: action() now looks up by name, and setCommand checks the name against the menu table through findMenuEntry. The colour and depth dialogs become named click handlers instead of caption registrations. So this caller has to switch to setCommand with "Drucken1" and "Druckereinrichten1", which are probably the object names of those items in the menu table.

setCommand returns false when the name is unknown or is not an Item entry. A typo would silently leave printing unwired, so it's worth checking that both names exist as items. The lambdas and the one-time guard stay as they are. A test should open Pictorion, trigger the actions named Drucken1 and Druckereinrichten1, and confirm that PrintWithDialog and RunPrinterSetup are reached.